The QDIMACS writer, QbfTreeFormula_writeQdimacs, has grown into one long function. It chooses the prenexing blocks, counting-sorts the tree's nodes by block, writes the copy comments and the prefix lines, and then walks the tree to print every clause, all inline. This makes it hard to read and hard to reuse those pieces in another writer or to look at them on their own. I want the function split into clearly named steps with the same output as now, byte for byte, for every prenexing strategy.

Today QbfTreeFormula_writeQdimacs does two self-contained jobs in its body. The first is a counting sort of the nodes by block. It sizes `start` to blocks + 1, counts each non-root node in `nodeAt` into slot block + 1, and turns those counts into prefix sums. Then it sizes `byBlock` to the total and fills it through a temporary `next` array scoped inside a brace block. Because the fill scans node codes in increasing order, each block ends up in node-code order. The second job, at the end, builds a ClauseNumbers, walks the tree from the root, calls `numbers.enter` on each node, and prints each clause's renumbered literals, each followed by a space, ending with "0\n". Neither job depends on anything else in the function besides the tree, the block array, the block count and the output.

I want to pull each job into its own free function next to the other helpers in this file. The sort becomes a function that takes the formula, the block array, the block count, and the two arrays to fill. The clause printing becomes a function that takes the formula and the Output. The caller keeps ownership of `start` and `byBlock`. It still builds them with SITE_BLOCKS and MODULE, because the prefix-writing code between the two steps reads them afterward. That is why I pass the arrays in by reference instead of returning them. The scratch `next` array moves into the helper. Its lifetime was already limited by the brace scope, so nothing changes there.

I could make the sort a lambda local to the writer, but the point is to have a named unit outside the long function that another writer could call. A class with members would be heavier than the problem calls for. Plain functions fit the style of the surrounding helpers, such as the ClauseNumbers and walk users.

The block array is either the caller's or `ownBlocks` when keepQuantifiers computes blocks. In both cases the writer holds a pointer, so I pass `*block` as a const reference. The indexing `block[i]` inside the helper then reads the same values that `(*block)[i]` did. The edge cases carry over unchanged. If there are no non-root nodes, `start` is all zeros, and `byBlock` is grown to zero, which stays valid. The root is skipped in both the count and the fill, so the counts and positions stay consistent. Null entries in `nodeAt` are skipped the same way. The sort's comment should move to the helper and describe the range convention: block b holds byBlock[start[b]] through byBlock[start[b + 1] - 1].

The clause function needs a non-const formula because ClauseNumbers and the walk take it that way, so I keep `QbfTreeFormula *`. It writes to the same Output the prefix used, after the prefix, so the order of the output is preserved. I should check that `walk`, ClauseNumbers and the Output type are declared above the spot where I place the new helpers. ClauseNumbers ends just above, which suits. Nothing else in the file should need to change, though I should check that the QCIR writer isn't duplicating the same clause loop in a form it could share.

For testing, the output must match what was written before. Golden-file comparisons of QDIMACS output across the prenexing strategies, including keepQuantifiers, would pin that down. I also want cases with a tree that has only a root, with empty blocks, and with several nodes in one block, to confirm the node-code ordering inside blocks.